Some lines in the command-line entry file go past the project's column limit and do not match the house layout. An example is the long parseArguments call in main. The file should follow the formatter's layout so the format check passes and future reformatting does not mix noise into real changes. Behaviour must not change.

Two statements in this file break the formatting rules. In run, the RunServices brace initialiser wraps its ten arguments unevenly. In main, the line that calls parseArguments on a vector of string_view built from argv + 1 to argv + argc overruns the line limit. The other test sources are being reformatted the same way, for example the RunServices initialiser in the run harness. The fix is to apply the formatter's output and leave the code as it is. The initialiser becomes two rows of five aligned arguments. The declaration of parsed breaks after the equals sign.

Nothing semantic moves. The argument order to RunServices stays dir1, keuze, display three times, list1, fileSystem, loop, messages, feedback, so the bindings do not change. The parse call is the same expression on a continuation line. No new test is needed. The existing suite plus a clean run of the format check should show that behaviour holds and the file is now conformant.